DrawText misbehaves when a rectangle's coordinates sit at the ends of the 32-bit range. A RECT spanning INT32_MIN to INT32_MAX overflows when its width is computed, and DT_CALCRECT can overflow when it writes back right and bottom. Drawing and measuring with such extreme rectangles should be well-defined and give clamped results instead of wrapped garbage.

At present DrawText passes rect->right - rect->left straight to BreakLines as the wrap width. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows a 32-bit LONG, which is undefined behaviour and in practice probably wraps to a negative width, so word breaking goes wrong. The DT_CALCRECT branch has the same flaw: rect->left + widest and rect->top + total can overflow when left or top is already near INT32_MAX. Further down, the drawing path already widens top to int64_t, which suggests the right approach: do the arithmetic in 64 bits and then clamp back into LONG.

I will add a small saturating helper next to the other gdi helpers. It clamps an int64_t to the INT32_MIN..INT32_MAX range and returns a LONG. I will use it for the width passed to BreakLines and for the right and bottom values written in DT_CALCRECT. Saturation is better than rejecting such rectangles, because callers legitimately pass "infinite" bounds. The test should draw centred, word-broken text into a full-range rectangle without trouble, and check that the DT_CALCRECT return value equals the saturated bottom.